When sendmail-mode delivery of a queued message fails without the flush itself reporting a reason, for example because a host name does not resolve or a connection is closed at once, the user sees nothing explaining why. The summary line and exit code also rely on running totals from the flush rather than on what the queue entry records. The wanted outcome is that every undelivered message prints a clear reason and a "mail not sent … queued as …" line. The exit code and counts should come from the entry's own record.

Today the Reporter keeps running sums from OnEntryDone: done_, retry_, refused_ and removed_. Deliver uses them directly. It reads the queue entry only when done() is zero, and it prints the summary only when retry + refused is above zero. A flush can end with the entry still queued while no Problem line ever went out, and then the user gets no cause on standard error. I want the Reporter to count the problem lines it writes, so it gains told_, incremented in Problem. Its header then carries only told(), record_failed() and removed(); the retry, refused and done counters go.

Deliver will note told() before the flush. If removed() is exactly 1, the entry went to everyone and it returns DeliveryExitCode(0, 0, record_failed()) without reading the entry. Otherwise it always reads the entry and takes the retry and refused counts from it. If told() has not moved, it prints each distinct reply recorded on a retry recipient, once each, and then always prints the summary. A failed read still reports and returns EX_IOERR. Tests should pin down that the reasons print only when nothing else was said, and that duplicate replies appear once.